When the mouse moves off one of the program's windows onto another program's window (for example the browser it started), the program's input layer never finds out. It keeps believing the pointer is still over the last window it routed to. As a result, hover state lingers, WM_MOUSELEAVE never arrives for windows that asked for it with TrackMouseEvent, and WindowFromPoint at the pointer still reports one of the program's windows. The mouse-over state should end when the pointer crosses onto a foreign window. WindowFromPoint should then report no window there until the pointer returns.

Today the input layer only learns of mouse activity through the events InjectInput receives: moves, button presses and releases, and wheel. RouteMouse hit-tests each point against the program's own windows, or uses the capture if there is one, and records the result through NoteMouseOver in the over/lastPoint state. Nothing ever says "the pointer is now over something that isn't ours". The last routed window therefore stays "over" indefinitely, and whatever NoteMouseOver does on a change of area, such as sending leave notifications to tracked windows, never happens. WindowFromPoint just calls HitTest, so it also answers with our window, which is visually underneath the foreign one.

The display backend can now tell when the pointer leaves for another program's window, so I'm adding a kLeave kind to InputEvent and handling it here. In InjectInput it counts as a mouse event. That means its point gets clamped to the screen and it goes through the same queue, which keeps it ordered with the moves around it. In RouteMouse, a leave with no capture calls NoteMouseOver with an empty Hit, so the over state drops and any tracking sees the mouse leave, and then routes nothing. With a capture active, the captured window should keep receiving the mouse as usual. A leave there falls through, and the message choice must not send it to ButtonMessage. So I'm changing that choice to test explicitly for button down/up, and everything else, leave included, becomes WM_MOUSEMOVE. That also moves the wheel from ButtonMessage, where it went before, to WM_MOUSEMOVE, assuming the later code handles wheel separately; I need to check that.

For WindowFromPoint I could try to remember the whole set of foreign windows, but I don't have their geometry on this side. Instead I'm remembering the point of the last leave in an optional under the lock, cleared by any other mouse event. WindowFromPoint returns 0 only when it is asked about exactly that point. I'm setting it from queued.event.point, the clamped value, since that is what callers will see as the cursor. This is a deliberate approximation: a query at any other point still hit-tests normally.

Tests should pin down three things. A window that called TrackMouseEvent gets WM_MOUSELEAVE after a leave event. WindowFromPoint returns 0 at the leave point and our window again after a later move there. A leave during capture still delivers WM_MOUSEMOVE to the capture window.